After a partially failed applyUpdates, the client dataset guesses from maxErrors and the error count whether the provider committed. When that guess differs from what the provider actually did, the change log is trimmed wrongly: changes are dropped as applied though they were rolled back, or kept though they were committed. The log should follow what really happened.

Today, when the error packet is not empty, TClientDataSet::applyUpdates uses maxErrors < 0 || errorCount <= maxErrors to decide that the provider committed. It then keeps only the failed and unreconciled entries in the log. That repeats a rule the resolver applies with its own limit, most, and the resolver has other paths too: it can roll back before the end of the transaction, or commit or roll back while handling an exception. So the client's copy can drift from the truth. I'd rather ask the provider than keep two copies of the rule in step. I'll add a virtual lastApplyRolledBack on TCustomProvider that returns false by default, so providers that never roll back behave as committed.

TDataSetProvider clears its flag at the start of each apply and copies the resolver's rolledBack() afterwards. The resolver sets rolledBack_ on every rollback branch, both in endTransaction and in the catch block. I still need to check that the resolver resets rolledBack_ at the start of each apply. If AS_ApplyUpdates throws, the provider's flag stays false, but the client never reaches this check in that case anyway. Tests should cover three cases. An apply that ends in rollback leaves the whole log in place. An apply within the limit drops the changes that succeeded. After an abort, the failed change and the changes not yet reconciled stay in the log.